The about box's grey banner, link labels drawn in blue, and the blue bold hint on the Zenta setup page use fixed text colours. Under dark or custom palettes that text can become hard or impossible to read. These labels should stay legible under any palette while still showing their intended accent colour.

In createPanel1 the banner copies its palette, sets WindowText to Qt::gray and applies it. That fixes the text colour no matter what the window background is, so a palette close to grey leaves the banner almost invisible. TLabelUrl does the same with Qt::blue, and the Zenta hint hard-codes #0000ff in a stylesheet. The cause is the same each time: a foreground colour is chosen without regard to the background. I want one small helper that attaches to a label, takes the wanted colour, and keeps the text readable against whatever palette applies, including when the palette changes later. Hand-tuning each call site would just repeat the fault. Probably it has to track palette-change events, and it should be parented to the label so it is cleaned up with it.

The caution panel is different, because it sets its own red background in a stylesheet. There I simply pin black text next to it. The hint's bold weight moves from the stylesheet to the font. A test should check that with a dark palette and with a grey one, the banner and link text contrast enough with the background, and that with a normal light palette they keep their grey and blue.